Some free functions in vekrano's common and printing code are named in PascalCase, for example ReplaceFileContent, ReadPositionFile, RememberPosition and ReadAnsiText. Other functions such as formatPositions, offeredPosition and ansiToUtf8 use lowerCamelCase. The mix makes call sites look inconsistent. These functions should follow the lowerCamelCase convention, with no change in behaviour.

Today ReplaceFileContent is declared in the common header with PascalCase. It opens a SafeFileWriter on the path, writes the bytes and commits. The neighbouring member functions, write and commit, and free helpers like ansiToUtf8 and formatPositions are lowerCamelCase. The printing code has the same mismatch in ReadPositionFile and RememberPosition, and it calls languages::ReadAnsiText. I am renaming the functions rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every declaration, definition and call site. That means the header, the writer source, the position-memory code, the languages function that provides readAnsiText, and any remaining callers I still need to search for. In the SafeFileWriter test, only the calls change. The test still has to confirm the same behaviour: empty content, a new file, the folder error message and the missing-folder failure.